When the game runs without a home directory, the choice the menu makes has to reach the exercise window without anything being written to disk. The window should read that choice once when it opens and use it up, so a later opening does not reuse a stale choice. At the moment the windows hold the hand-off read-only, so reading it cannot change it.

Form4 keeps a `const VariantHandOff&` and says the variant "comes through `hand_off`" each time a window opens. Form2, Form3 and Form5 do the same. The hand-off now needs to work without a home: per the new test, `HandOffIn(std::nullopt)` keeps the variant in memory only. Reading it there should consume the choice the menu has just written, which makes the read a mutating call. A const reference cannot make that call. Making the stored variant `mutable` inside the hand-off would compile, but it would hide a real change of state behind a const read. So I drop the const on both the constructor parameter and the `hand_off_` member, and I change the comments to say that the read changes the hand-off.

This applies to all four forms and their constructors in the .cpp files. `read_variant` probably needs to become non-const as well, and I still need to check that. Whatever owns the hand-off must pass a non-const object. Tests should cover two things: a write followed by a read returns "4" with no home and nothing in the working directory, and a game started without any home writes nowhere.